Some source lines in the wallpaper test and in the files, module-loading and process code run past the column limit, and a few are wrapped where they would fit on one line. The code should be formatted consistently so the formatter check passes and reviews don't pick up whitespace-only noise.

In the wallpaper test, the call that creates the 300-character bitmap file breaks its CreateFileW arguments after FILE_ATTRIBUTE_NORMAL's predecessor, so the first line runs too long. I rewrap it so CREATE_ALWAYS moves to the second line, aligned under the first argument. The test's behaviour stays the same: it still closes the handle straight away and then calls ShowAndKeep. Elsewhere the same problem shows up in several places. The Failure::InFile throws, the OpenForReading call, the FirstRegularFile signature, the LoadedModule initializer and the long expressions in the process runner all get wrapped. A CreateReplacement parameter that was misaligned gets realigned.

The long-paths test shows the other direction. Some calls were split where they fit on one line, so I join them back, and the includes go into sorted order. This is formatting only. I'm leaving the logic alone so that any test result change can't come from this work. The existing tests, run unchanged, should still pass.